When an archive holds many small files, the search threads still stand idle between members. The queue can read ahead only the first stretches of the single member named as next. Once that next member is read through, nothing more is read until the caller begins it. With members smaller than a stretch, most places sit empty and the threads wait at every member boundary. I want the queue to read ahead and search as many following members as its places allow, so the threads stay busy however small the members are. It should still keep or drop what was read ahead correctly when the caller's plans change.

Right now the queue knows three things besides the member being coded. It knows one `next_` reader, a `readAhead_` pointer set once reading `next_` has begun, and a count `ahead_` of the stretches at the end of the ring that belong to it. `aheadBytes_`, `aheadFailure_` and `aheadThrough_` hold that one member's bytes, its read error, and the fact that it was read through. When `aheadThrough_` is set, `Begin` calls `ReadNext()` on the new member's next only after the caller has begun it. Until then nothing more is read, because the queue has no name for a second member. That single slot is the cause: the read-ahead depth is capped at one member, not at the number of places.

I'll replace the single pointer with a list of the members named to follow, `following_`, and a deque of `Ahead` records. Each record holds a member's reader, its started stretch count, its bytes and its failure. The ring rule stays as it is: the member's own stretches come first from `oldest_`, then each read-ahead member's stretches in turn. The old `ahead_` count becomes a sum, `AheadStretches()`, and `Oldest`, `Pop` and `DropMember` compare `started_` against it instead of the field. `reading_` now names the member, the last record, or nothing more. A single `readThrough_` flag replaces `aheadThrough_` and means that everything named has been read through. When a later `Begin` supplies more names, reading resumes from the next one.

A single deeper fixed slot would not help, because the caller's list can shift from call to call. `Begin(data, following)` therefore checks whether `data` is the front record. If it is, it pops that record and rethrows its failure after `Forget()` if the record failed. It then keeps only the longest prefix of the remaining records that matches the new `following` in order. `DropAheadFrom(kept)` removes the rest, and since they are the last stretches in the ring, it drops them from the back by decrementing `started_`. Reading then continues with whatever is named in their place. If `data` is not the front record, the call forgets everything, as now. `DropMember` keeps all read-ahead members.

The edge cases need care. A read failure must stop reading after that member, so no later member is started past it, and the failure is raised only when that member is begun. A member may be read through while places remain, and the next named member then starts in the same fill. When a member starts with no free place, its first-stretch state must carry over. An empty `following` has to behave like the old `next == nullptr`. The `Check()` invariants must hold across the ring: the records' counts summed with the member's own must equal `started_`.

Callers have to change as well. The encoder's `Encode` takes a `std::span<ByteReader* const>` and exposes `ReadAhead()`, so the archive writer can see which readers have already been started. `AddFile` takes a span of following readers, because the encoder may have begun on this file's data through a reader made for it earlier. Those readers must stay alive until each is begun or forgotten, and the archive side probably needs a look to make sure it keeps them that long.

Tests should pin down several behaviours. Many one-stretch members with a span of followers should fill every place. Encoded output must match encoding each member alone. A changed `following` list must drop exactly the members that no longer match in order. A read error in the second or third member ahead must be raised by the `Begin` of that member and not earlier. `Forget` must leave `ReadAhead()` empty.